"Eksportuj ustawienia kalibracji" silently overwrites whatever file the user picks in the save dialog. That includes the open class file chosen by mistake and an earlier export proposed again. It should ask before replacing an existing file. Only an explicit "Tak" should replace it; Enter, Escape or closing the box must leave the file untouched.

The export handler sets SaveDialog->ConfirmOverwrite to false, runs the dialog, and goes straight to bFunEksportujPlikKalibracji with nothing in between. A mistaken pick can wipe a class file. bFunZapiszNowyPlikSwiadectw already asks "Wybrany plik już istnieje.\nCzy chcesz zastąpić istniejący plik ?" with MB_DEFBUTTON2, so Enter and Escape never replace. I'll lift that plain question into a shared member, bFunZastapicIstniejacy(file, caption), and call it from both places. I'm not turning ConfirmOverwrite back on, because that would give a different box whose default button and text I don't control. The save path keeps its own warning box for a file that changed since it was opened, and uses the shared question only otherwise.

The export passes SaveDialog->Title as the caption. The new test expects "Zapisz plik kalibracji" there, so the dialog presumably has that title. Tests should cover the class file with Enter and with Escape, an earlier export with Enter (all unchanged), and "Tak" replacing it with the current calibration. Exactly one box should appear each time. The USB-stick and no-locks tests export twice to one name, so their second round now needs an IDYES answer and should expect one box.